The test suite checks several behaviours more than once and repeats small helpers for writing files, running programs and listing folders in many test files. I want each behaviour covered in one place so the suite is shorter, quicker to run and easier to change. The database-creation tests should stop repeating the owner-only permission check on the folder tree and database.

In CreateDatabaseTest, FolderTreeAndDatabaseAreReadableByTheOwnerOnly creates the books database through collectLog. It then walks kl-db, intrbase, quorvel4, the database folder and the database file. For each level it asserts the path exists and that no group or other read, write or execute bit is set. That is a claim about how the folder tree and files get created, not about what a new database holds. It probably overlaps a check elsewhere that covers folder and file modes. Before I delete it, I need to confirm that some remaining test still fails if any of those levels, the file included, is created with group or other bits. Otherwise the cut loses coverage rather than removing a duplicate. I could keep it and move it to the shared support code other test files now use, but that keeps the duplicate.

The same clean-up runs through other test files. The archive test stops defining its own writeFile, run and filesUnder. The batch maintenance test drops makeFile and its hand-built streams for a shared batch fixture. The Firebird services tests fold the restore and failure cases into one test. Here, QFile is no longer needed once the test goes, so its include goes too. QDir and QFileInfo stay. The listing tests around it do not change.